The editor test session's item-clicking helper only works on rows that are already on screen. When a bar is long enough that the wanted row sits below (or above) its visible area, the helper clicks at coordinates outside the bar's view, so nothing happens and tests fail. It also always clicks the centre of a row. On a value row that centre can land on a step button rather than the field itself. The helper should reach off-screen rows the way a designer would, by scrolling, and should click value rows where editing actually begins. After a click, the bar's updated state should be drawn and measurable before the test goes on.

Right now ClickItem walks Items(bar), takes the first row whose label matches and whose width is positive, converts the row's centre to window coordinates and clicks there. Nothing checks the item's visible flag. So for a row scrolled out of the bar's view I click wherever its layout puts it, which is outside the bar. Clicking the exact centre is fine for buttons, but on a value row the middle can hit a step button and change the value instead of focusing it. There is also a timing gap: Click only moves the mouse and sends a press and a release, so whatever the click changed is not drawn yet, and a measurement taken right after reads the old layout.

I'll pull the lookup out into a static FindItem so I can run it again after every scroll step. When the item isn't visible, I get the bar's rectangle with TwBarPlacement, move the pointer to its middle and push an SDL_MOUSEWHEEL event. The wheel goes up if the item's y is above the bar's top and down otherwise. Then I drain events, render a frame and look the item up again. The loop stops after 40 turns so a row that never scrolls into view can't hang the test. If the label disappears during the loop, or the row still isn't visible at the end, I return false. Scrolling with the wheel follows the designer's path, which I prefer to setting a scroll offset directly. For the click point, a "button" row stays centred and any other row is clicked at min(10, width/2) from its left edge. Click also gets a trailing harness.Frame() so the changed bar is drawn and measured before the next step. I need std::min, so I include algorithm.

A test should build a bar tall enough to push a row out of view. ClickItem on that row should then scroll to it and trigger it. Clicking a numeric row should focus the field and leave its value unchanged. Asking for a missing label should still return false.